The portfolio print test still expects the page heading "Portfolio  -  Chartelion", with two spaces around the dash. The printout should read "Portfolio - Chartelion". When one of the expected strings is missing, the test reports only that string, which makes failures hard to diagnose.

The test prints the portfolio, extracts the text, and waits up to 30000 ms for the extraction to finish. It then checks a fixed list of strings: the heading, "Printed on:", the column names, each holding, "2278.20", "Total value of portfolio:" and "49877.45". The heading literal has two spaces on each side of the dash. That probably no longer matches how the title is built or how the extracted text comes out. I am changing the expected text to "Portfolio - Chartelion" so the test matches the intended heading. I am not loosening the check to only "Portfolio" and "Chartelion", because the exact title is still worth pinning down.

When QVERIFY2 fails, it currently shows only the expected literal. Because extraction from a printout can reflow spacing, the useful thing to see is the full extracted text. So the failure message will be the expected string, then " not in:", then the printed output, passed through qPrintable. The other expected strings stay as they are.